When a machine is overloaded and the build is offloaded, a candidate node that is slow to answer leaves the user with nothing on screen, for as long as ten seconds, before anything happens. The `--node auto` path already tells the user when it is waiting on a slow node; offloading should do the same. After a few seconds with no answer, it should print a note that says which node it is waiting on and how long it will wait. This way a pause does not look like a hang.

As it stands, the offloading path sends the build to a candidate and waits for that candidate's welcome and Info. It waits up to ten seconds and says nothing until the answer comes or the wait gives up. The `--node auto` path already prints a note when a node is slow to answer. I want offloading to share that behaviour, or at least the wording, rather than invent a second message. The note should read "no answer yet from slown after 3s; waiting up to 10s", and it should be followed by the usual "offload → slown: …" note once the node answers. The timer has to feed the sink while the wait continues. It must not cut the wait short, and it must not send anything twice.

For the test, the fake ssh script gets a new host case, "slow". It sleeps 4 seconds and then behaves like "free". That puts it past the 3-second note and well inside the 10-second limit. The test configures a single node that points at it and runs `offloaded` with `kOverloaded`. It checks that the result is a status, that exactly one send went to "slown" at HEAD, and that there are exactly two notes in order. The slow note must come first, matched word for word, and the offload note second. A fast node must still produce only the single offload note, which the existing overloaded test already pins down.